The handle-based rename and delete-on-close helpers live only in the folder-walk code, while the general file-operation code repeats the same disposition and rename logic inline in several places. One shared rename-and-delete facility is wanted so both areas use the same code and cannot drift apart.

Today the walk header declares RenameByHandle, which never replaces, and DeleteByHandle, both implemented beside AttributesOf. The file-operations source has its own private RenameOver, which always sets ReplaceIfExists. It also builds a FILE_DISPOSITION_INFO by hand in RemoveLinkItself, DeleteFileItself and DiscardCopy. That gives two rename functions differing only in the replace flag, and four copies of the disposition call.

I move both helpers into the file-operations module and declare them in its header. RenameByHandle gains a `replace` argument that defaults to false, so existing callers keep failing when the target exists. RenameOver's callers pass true instead. The old walk version also set RootDirectory to nullptr explicitly; that is redundant because the buffer is zero-filled. DiscardCopy ignores errors as before. The walk source probably needs to include the file-operations header now, which I still need to check. Tests should pin down that the default rename fails on an existing target, that replace overwrites a file, and that a deleted link or file is gone once its handle closes.